When the duplicate-instance test waits for the first copy to show its window, we have no idea how long that actually takes. We want the elapsed startup time logged so we can see how close runs come to the timeout and diagnose slow or flaky machines.

In secondCopyWarnsAndLeaves the first copy is launched through startCopy, and QTRY_VERIFY_WITH_TIMEOUT then polls visibleWindowOf until a window appears or kStartTimeoutMs runs out. When it passes, the log says nothing about how much of that budget was used. When it fails, we only learn that the limit was hit. So there is nothing to go on when deciding whether the timeout is too tight on slow CI hosts.

I'll start a QElapsedTimer just before startCopy, not after waitForStarted, so the figure covers process launch as well as window creation. Once the polling succeeds, I'll log the elapsed time with qInfo. qInfo shows up in normal test output but doesn't fail anything. The value is cast to qint64 so it matches the %lld format. QElapsedTimer probably needs its header included if nothing pulls it in yet. No assertions change, so the test's pass/fail behaviour stays exactly the same.